The backup and sync job editors each carry their own copy of the e-mail notification section. That copy covers the notify mode, mail server, To/Cc addresses, subject and the "attach log" flag. It is loaded from the catalogue, validated, written back as columns, and built as its own "Notify" tab with address history and CR LF memo handling. The copies can drift apart: each is a separate place to fix a bug or change a rule. The job editors should share one notification section, with loading, checks, saved columns and the tab behaving the same in every editor.

Today load_backup_job reads useemail and maps anything other than kNotifyAlways or kNotifyOnFailure to kNotifyNever. It then reads mailto, mailcc and mailsubject, sets mailattachlog to true only when the stored value is 1, and reads mailserverid. validate_backup_job rejects a notifying job with no chosen mail server (kSelectMailServer) or an empty To (kSendToEmpty), and fills in kDefaultSubject when the subject is blank. add_backup_job_columns writes all six columns and stores mailserverid as 0 when no server is chosen. The sync form declares the same fields, and the sync editor has its own memo helpers, mail server combo and history loading.

I will move the fields into a shared base that both TBackupJobForm and TSyncJobForm inherit. The load, check and column code for that section moves next to the base, as load_job_notify, check_job_notify and add_job_notify_columns, and the Qt tab becomes one shared widget. Inheriting is better than adding a nested member here: the existing form.useemail-style accesses keep working, and the shared functions can take any form by reference to the base. The validator keeps its order. The schedule and name checks still run first, and the notify check runs last and returns its result directly, so it also still fills in the default subject.

Several behaviours must not change. Unknown useemail values should still fall back to never. The server id should still be saved as 0 when no server is chosen. Checks should still fail only when notification is on. The emailto.txt and emailcc.txt histories need to move into the tab. Tests should pin down each of these, plus the blank-subject default, for both job kinds. The sync load, validation and save paths probably need the same edits, which I still need to check.